Several one-step, reverse-communication routines keep a problem's state in the caller's workspace between calls. Their header comments say only that some sizes must stay fixed, or say nothing about it. A caller can resume with a different lwa, limit, lenw, liwork or itol. What happens then is unclear: the saved layout no longer matches the arrays passed in. I want every such continuation either to start a new problem or to be refused with a clear code. I also want the header to state this for each routine, so callers know where a problem in progress stops being continued.

Each of _hybrd1_r, _lmdif1_r, _optif0_r, _qag_r and _derkf_r takes its state back from the workspace on every call after the first. That state is laid out from the sizes given when the problem began: offsets into wa or work depend on n and lwa, the interval tables of _qag_r on limit and lenw, and the derkf tolerances on itol. Today _hybrd1_r says only that a different n starts a new problem. _lmdif1_r says m and n must stay the same, with no word on what happens otherwise. _qag_r asks for everything unchanged without saying what a changed limit or lenw does. A continuation with another lwa would read saved offsets against a buffer of another length. I do not want that left undefined.

The simplest fix is to treat the sizes as part of the problem's identity. If the saved sizes do not match the ones passed in, the call is not a continuation and begins afresh. That is what _hybrd1_r already does for n, so widening it to lwa keeps one rule across the family. _lmdif1_r gets the same wording for m, n and lwa, and _qag_r for limit and lenw. I prefer this to a new error code for each routine. A restart is harmless when the caller really meant a new problem, and the ordinary argument checks, such as -6 or -7 for lwa too small and -12 for lenw below 4·limit, still apply to the new start.

_optif0_r is different because it already has a validated continuation protocol through irev. Its comment says -6 for lwa < n(n+10) leaves irev as passed. A caller looping on a non-zero irev could then call again with the same bad state and get -6 forever, or mistake it for an outstanding request. I want -6 to apply on a continuation too, with irev returned as 0, so the problem in progress visibly ends and the next call starts clean.

_derkf_r needs a real refusal rather than a restart for itol. itol fixes whether rtol and atol are scalars or length-n arrays. A continuation that flips it would read a different length than the problem was set up with, and silently restarting would hide a caller bug mid-integration. So I add an itol code: -7 in the _derkf_r numbering and -8 in the _derkf list. Those numbers are not taken in their own lists, since they sit next to the rtol and atol codes. For n, lwork, liwork and mode, a request is continued only with the values its call began with, and otherwise a new call begins, in line with the other routines. Mode matters because work needs 9n + 20 doubles in mode 2 against 7n + 20 otherwise.

This is mainly documentation here, but the implementations probably have to save the extra sizes in their persistent state and compare them on entry. I still need to check where each routine stores n today and whether there is room for lwa, limit, lenw, liwork, itol and mode without shifting the documented minimum workspace. The _derkf wrapper must also map the new _derkf_r code to its own numbering.

Tests should pin down the following. For each routine, start a problem, then call with a changed size while a request is outstanding, and check that the call behaves like a fresh start, with the start request or the size error as appropriate. For _optif0_r, check that a too-small lwa on a continuation returns -6 with irev 0. For _derkf_r, check that a continuation with a changed itol returns -7, and that _derkf reports -8. Also check that unchanged continuations still reach the same results as before.